The temperature profile chart shows a garbled degree sign in its axis labels where the unit appears. The unit symbol should display correctly, and the numbers should still use a "." decimal point whatever the user's locale.

Right now the chart formats its axis labels in the printf style. That path reads the label format as Latin-1, so the UTF-8 degree sign in the unit suffix comes out as two wrong characters. The localised label path handles the format as a proper QString and keeps the sign whole. So I turn on setLocalizeNumbers on chart_. Turning it on alone would make the labels follow the system locale, though, and a German or French user would suddenly see commas as decimal separators. To stop that I also pin the chart's locale to QLocale::c(), which keeps the "." and avoids grouping surprises. That is why QLocale needs including.

I could instead drop the degree sign from the format, or hand-encode it, but that only works around the cause and loses the unit display. Both settings belong on the chart, so they cover every axis attached to it. I still need to look at whether the axis label formats use anything printf-only, since the localised path may read them differently. A test should set up the axes, then check that a label contains the degree character intact and uses "." under a non-C system locale.